The analytic weighings report (style 1), when it is read while the pages are laid out, makes more than it prints. For every row it builds a full-width grid row of the weighings grid, copies the animal's fields from the previous row, and for each new animal builds that animal's row of the animals grid, including its age as of today. None of that grid is kept or shown; each row is then turned into the preview's record. I want the printed pages, the animal count, the total weight and the average gain to stay exactly as they are, without that wasted work on large herds.

Today `PesagensEmLeitura` relies on `CopiaPesagensAnalitico`. For each row of the statement it fills a `QStringList` as wide as `ColunasGradePesagens`. On a repeated animal it copies columns 0 to 6 from `m_anterior`. For an animal it has not seen before it also builds a `ColunasGradeAnimais` row, whose age as of today goes through `m_idadesHoje` and `QDate::currentDate()`. `produzir` gathers an animal's rows into a `GradeTexto`, keeps the next animal's first row in `m_pendente` together with its optional animal row, and hands the block to `MediaGanhos::fecharBloco`. `RegistroPesagem` then picks out twelve values per record. Of the animal row, only the fact that it exists is ever used, as the `doAnimal` flag.

I'll cut the grid out of this path. Each weighing keeps only what the record prints: age, date, weight, state, days and gain, in a small struct. The animal's label, birth-date text and sex are made once per animal rather than copied row by row. The lines go into a member vector that is cleared per animal, so its storage is reused. Instead of a pending row, a flag says the reading already sits on the next animal's first row. The label column is picked once in the constructor, `NOME` or `COD_ANIMAL` depending on `porManejo`. That drops the `hoje` parameter, so the call in `TipoPesagens::entregarLendo` changes with it. The birth date's text can share the `m_datas` cache with the weighing dates.

For the average I could rebuild a `GradeTexto` just to call `fecharBloco`, but that would bring back the very rows I am removing. `fecharBloco` stays because grid-based callers probably still use it. I'll move its body into a template `MediaGanhos::fechar(de, ate, texto)` that reads texts through a callable given (row, column) for columns 8, 7 and 13. `fecharBloco` becomes a one-line wrapper over the grid, and the new reader passes a lambda that returns references into its lines. The header has to declare the template. Defining it only in this file is fine as long as it is instantiated only here, which I should confirm.

The edge cases need care:
- An empty statement must still return false on the first call.
- "New animal" must mean the same as before: the first line of a run whose ID was never seen. An animal that reappears later in the rows must not be counted into `e.totalAnimais` again or flagged PRIMEIRA again.
- A run now ends when the ID value differs, compared as `QVariant`, where before the strings were compared. Those should agree for the ID column, but it is worth a thought.
- The record's ID field becomes the original value rather than its string. I should check that nothing downstream depends on it being text.
- The closing-line test must keep its meaning: no weight but a gain. A real row with that shape is printed as a separator, as it is now.
- Null weights and gains, and an invalid birth date, must still leave their texts empty. An invalid date used as a key in `m_datas` probably yields an empty text, as `TextoDataGrade` did directly.

The bench's text dump, one line per printed text with its page, element and position, lets me compare the pages of two builds line by line for the same farm. That is how I'd check the layout output is identical.

A test should pin down the records for a small herd:
- an animal spanning several rows;
- one reappearing after another animal;
- rows with null weight or gain;
- an animal without a birth date.

For each it should check the PRIMEIRA flags, the G.P.M. closing lines with their gains, `e.totalAnimais`, `PesoTotalRelatorio` and the average text. Both `porManejo` settings should be covered, since they choose the label.